Begin-line parsing breaks when the configured pattern starts with a ^A kludge mark but the incoming line does not. The fields come out shifted by one. Such lines should parse the same as when both or neither carry the mark, so framing stays reliable whichever form a sender uses.

Today ParseBeginLine copies the pattern into walk_pattern. It adds a leading kKludgeMark only in one case: the line starts with one and the pattern does not. The opposite mismatch is never handled. If the pattern begins with ^A and the line does not, walk_pattern keeps its mark while rest has none. NextPatternField then walks the two at offsets one character apart, so every extracted field is misaligned. I assume IsFramingLine lets such a line through first, but that still needs a look.

Rather than add a second special-case branch, I normalise. I always strip a leading mark from walk_pattern, then prepend one only when line starts with it. The pattern then carries ^A exactly when the line does. When both have the mark, the result is unchanged. When only the line has it, behaviour is also unchanged. An empty pattern or empty line is covered by the emptiness checks. A test should parse a begin line without ^A against a pattern with one and check every field, and should repeat this for the other three combinations.